The benchmark reference book has no purchase returns: no return documents and no return rows in the stock ledger. Every product also sits in no class, or in one catch-all class. So any screen that lists or totals returns, or groups or filters by product class, runs over an empty or trivial set, and its timings tell us nothing. The generated book should carry about a year of audited purchase returns and spread its products over several classes, as a real trader's book would. Every row the book already has must stay exactly as it is, so earlier measurements remain comparable.

Today generateBook walks a single std::mt19937_64 seeded with kSeed. It writes receipts and sales into jxc_goodslist, then the collections, payments, cash, stock and batch rows. It has no path that writes jxc_thd or jxc_thsp, and it never touches jxc_goodsclass. A benchmark on the returns screens or the class tree would measure empty queries. Elsewhere, addSaleDocs papers over the class gap by setting gc_sn='1000' on every product with an empty class, which puts every product in one bucket.

The main constraint is that the rows already generated must not move. If I drew the returns from the existing generator, every value drawn after them would shift. So the returns get their own generator, seeded kSeed + 1, and run after the existing loops. Everything earlier consumes exactly the same random stream as before. I reuse the existing picker, the cost table, productSn/partnerSn and the ledger statement gl, so a return line looks like any other ledger row. It carries flag 'ct', negated quantity and amounts, zero margin and tax, the supplier as partner, and the day as the date. Document numbers follow the existing style: "CT" plus yyMMdd plus a fixed suffix. With one return a day, that number is unique.

The shape is one return per day for the last 365 days (d from 364 down to 0), each with one to three lines of one to five units at cost. The warehouse is the first one eight times in ten, otherwise the second. The supplier is drawn from 1 to suppliers − 1, which probably keeps partner 0 out, as the other purchase paths seem to do; I should check that. The header is written after its lines, because its th_yfje is the negated sum of the rounded line amounts. It is audited (th_status 1, checker admin, check date the day), so it shows up in queries that filter on audited documents. Days before size.firstDay are skipped, which matters for the small test book, whose history may be shorter than a year.

For classes I insert eight rows under the root (gc_pid 1), with gc_cid 3 to 10 and gc_sn "1001" to "1008". I then assign each product by g_sn modulo 8, in one UPDATE rather than inside the generation loop, again so the random stream is untouched. The g_sn '00000000' row is excluded; it is probably a placeholder product that should stay out of any class. Since products now always have a class, the gc_sn='1000' fallback in addSaleDocs is no longer needed and goes. That function moves up to file scope and now also writes the sale lines (jxc_lsxssp), so other benchmarks can call it.

Because the base book's content changes, every derived book cached under benchDir would be stale. The goods, till and cash derived book paths gain a "-v3-" tag so they get rebuilt rather than reused. While touching those files I route row counts through a shared countRows helper. The header comment of the book generator should mention the returns and the classes.

A test on the small book should pin down the following. The number of return headers equals the number of days from max(firstDay, today − 364) to today. Each header's th_yfje equals the negated sum of its jxc_thsp amounts, and each line has a matching 'ct' ledger row with negative quantity. There are exactly eight new classes. Every product except '00000000' has a gc_sn between "1001" and "1008" and a gc_cid that agrees with it. Counts or a checksum of the pre-existing tables should equal what the book held before, which proves the separate seed really kept them stable.